The call to run_child in dunvale_main does not follow the project's formatting rules. The same holds for similar spots in sibling modules and for some one-line function bodies in shared helpers. Reformat them so they match the enforced style, with no change in behaviour. This keeps formatter checks clean and diffs free of noise.

In dunvale_main, the run_child call with the "dunvale"/"orbask" arguments places both server attributes, _serverport and _servername, on the first line. Only the {"--subtcid", "subtest2"} initializer list wraps to the continuation line. That first line is longer than the column limit that other code in the project seems to follow. I split it after _serverport, so _servername and the argument list go together on the aligned continuation line. This matches how the gastrel call and the ferrow own_identifier call are being rewrapped. The shared helpers such as own_module and bound are also expanding their one-line bodies, which points to a single formatter configuration applied across the project and not hand edits.

Only whitespace changes here. The argument order, the values passed to run_child and how ok is used afterwards all stay the same. No test should need to change. The only useful check is that the formatter reports nothing further on this file, and probably on the other modules as well.